When a Java compile error is traced back to an event cell, the message quotes the condition's and action's bare captions, such as "атака объекта 2". It does not say which object kind that number stands for, and the place line does not name the object group of the action's column. Users cannot easily tell which object the failing event concerns. The message should name the objects the way the events editor labels them.

Today mapCompilerMessage finds the event row and cell that a compiler line points into. It then builds the condition and action descriptions from row.caption and cellAction.caption as they are stored, so the user sees generic captions that carry group numbers. The events editor now shows these captions with the object names filled in, through namedCaption in the object-names header. The error text should match that, so I pass the level, the caption and the matching Java (row.condition or cellAction.code) through namedCaption. I keep the raw code in the "текст" part, because that is what the compiler complained about.

For the place, checkProject's problems are named by nameProblemObject, which maps columns from 8 on to an active kind group. I call it on the problem that names an action column. It needs p.level and p.column to be set already. It guards against a level out of range and leaves objectName empty when the column is not an object column. The condition-only and no-column branches still need a look to decide whether naming applies there. A test should feed a compile error that lands in an object-column action and check both the named caption and the "(name)" suffix in problemPlace.